With a single reader thread, the scanner hands the assembler every directory one at a time. Each time the reader finishes a job, the assembler wakes up, even though the reader is about to take the next job at once. That defeats the batching meant to let readers finish several jobs before the assembler takes them. One-thread scans should batch the same way multi-threaded scans do. The assembler must still be woken once no reader is working, including when a slow sink fills the look-ahead, so the whole walk still arrives complete and in order.

The assembler sleeps in Obtain() on the job it needs. AssemblerMayGo() decides whether it may wake. It returns false until that job is Done. After that it returns true once kWakeBatch jobs have finished while it slept, or the window is shut or not open, or m_running is 0. Publish() decrements m_running before it asks, because it treats itself as the only place a reader stops running. With one reader, m_running is always 0 at that point, so every finished job wakes the assembler. The batch counter never matters, and the assembler takes every directory separately.

The m_running == 0 test is standing in for a different fact: no reader is working, so no later Publish() will come to wake the assembler. Inside Publish() that is never true in a useful sense. The reader that just published usually goes straight to its next job. So I make the idle condition a parameter. Publish() passes false. Obtain() passes m_running == 0, because at that moment nothing running means nothing will publish. The real moment of going idle is in ReaderLoop(), where a reader finds nothing to take and is about to increment m_idleReaders and wait. There, if m_waitingFor is set, m_running is 0 and AssemblerMayGo(true) holds, the reader clears m_waitingFor and notifies m_doneCv. This is the same one-wake-up pattern Publish() uses, so later readers do not knock again.

I considered simply dropping the running check. That would hang: if the job the assembler needs is done, fewer than kWakeBatch jobs follow, and the window stays open, nothing would ever wake it. Doing the check in ReaderLoop() puts the idle wake-up in the one place where a reader actually stops. With several readers, only the last one to go idle sees m_running == 0, so intermediate readers going idle do not cause extra wake-ups. The comment on AssemblerMayGo() no longer holds and needs rewriting to explain who wakes the assembler in each case.

The existing slow-sink test pauses the sink at folder 2 long enough for readers to fill the look-ahead. It should now also run with one thread, not only two and four. With one reader, it checks that the full walk still arrives in the same order as the reference walk. That exercises both the window-shut path and the idle wake-up in ReaderLoop(), because a single reader must end up waking the assembler itself.